The Python bindings' compute_concepts and compute_lattice entry points are near-identical copies. Each one parses (ctx, algorithm), takes shared access to the context, resolves the algorithm, enumerates with the interpreter lock released, and only then builds a different result. Because the two are maintained separately, any fix to argument handling, locking or algorithm lookup has to be made twice and can drift between them. I want one definition of the shared steps. Both functions must keep behaving as they do now, including their argument names, error messages and return values.

Today compute_concepts and compute_lattice each run the same sequence inside guarded. They parse the ctx and optional algorithm keywords with PyArg_ParseTupleAndKeywords and take a shared-access guard from context_argument. They look up the algorithm with algorithm_argument, fetch the core::Context via wrapped_context, and call compute_unlocked. After that they differ only at the end. compute_concepts turns lattice.concepts into a list with concept_list. compute_lattice moves the lattice into a new Lattice object together with a copy of the context, so that object outlives the Context wrapper. The two bodies also differ in the format string, "O|O:compute_concepts" versus "O|O:compute_lattice". That string controls the function name in parse error messages, so it has to remain a per-caller input.

I'll add a file-local helper in an anonymous namespace that takes the format string, args, kwargs and a callable `finish`. It runs the shared steps inside guarded and returns finish(context, compute_unlocked(...)). I'm using a template parameter for finish instead of std::function. It costs no type erasure and inlines cleanly, and both callers are stateless lambdas anyway. I also considered a flag or enum that picks between the two result kinds. A callable keeps the helper from knowing about either result type, and it leaves room for a third caller. The finisher takes the lattice as ConceptLattice&&, so compute_lattice can still move it into LatticeValue without copying. compute_concepts only reads lattice.concepts.

Ordering matters most. The `access` guard from context_argument has to live until finish returns, because concept_list and the context copy in compute_lattice both read the wrapped context. Calling finish inside the helper, while `access` is still in scope, keeps this true. The early nullptr returns stay in place, and each of them leaves a Python error set just as before. Exceptions thrown in finish still propagate inside guarded, so they are translated the same way. I'll keep the comment explaining why the Lattice holds its own context copy, and move it into the compute_lattice lambda.

No Python-visible behaviour should change, so the existing binding tests are the main check. I'd like tests to confirm that both functions still accept ctx and algorithm by position and by keyword. Parse errors should still name the right function, and an unknown algorithm should still fail the same way. A lattice returned by compute_lattice should stay usable after the original Context object is deleted. The concept lists from both entry points should agree for the same input.